The fused call path does work on every call that it could settle once, when a site first learns its callee. Each entry probably checks at run time whether the caller's register must be cleared and whether the callee's registers need nil-filling, although most sites need neither. CallGlobal also looks up its site through a packed index. Hot calls should carry only the work their site needs.

Today `CallSite::form` picks one of the argument-writing blocks in `kSiteForms`, and every block ends in `site_enter`. That shared entry probably branches on `drop` and `nils` on each call. `fill_site` already computes `nils` once per callee and `drop` is fixed per site, so the choice can be made there. I am adding a second copy of the blocks, starting at `Tidy = 2 * Method`, that end in an entry that clears and nil-fills (`site_enter_tidy`). `fill_site` stores `entry = form + Tidy` only when `drop >= 0` or `nils` is nonzero, and `site_call` dispatches on `entry`. The table doubles, and the static_assert must check that `Tidy == 2 * Method` and that the table size is `2 * Tidy`. I chose a precomputed entry over a flag tested on every call because the whole point is to remove the test.

While I am at it, CallGlobal's operand becomes the `CallSite` address. `call_sites` first stores the index and then patches in the addresses once `calls` stops growing, because a pointer taken earlier could be invalidated when the vector reallocates. The operand no longer holds the global slot, so the site keeps it in `global`, and `site_fallback` can no longer jump into `L_LoadGlobal`. It has to do the load itself, including the strict "Undefined variable" failure. Tests should cover `x = f(x)`, a callee with more registers than arguments, strict and non-strict fallback when the global is not a function, and the undefined-variable error.